The keyboard controller gets its home screen from one process-wide registration. Whichever code registered last decides what every controller installs. Device creation sets it to the smart keyboard view, pointing at whichever device was created most recently. Tests have to swap the registration in and out around each case, and a test that forgets to restore it leaks into the next one. I want each controller to be told how to make its home screen when it is created. Two controllers, or two devices, should not be able to affect each other's home screen. A controller given nothing should still install no view.

Today `KeyboardViewController` has a static `setHomeScreenFactory` that exchanges a function-local static factory and returns the previous one. `viewWillSetupKeyboard` reads that static and, if it is set, calls it with `*this` and an empty string to build the root view. The smart keyboard home code exposes `installSmartKeyboardView`, which writes into that global. Device creation calls it with a lambda that looks up a `newestDevice()` static, so a menu's services come from whichever device was created last, not from the device that owns the keyboard. The test fixture for this file installs a counting `FakeHomeScreen` factory in its constructor and restores the previous one in its destructor. One test clears the factory temporarily and restores it by hand.

The root cause is global mutable state standing in for a dependency. The factory belongs to the controller, and the code that creates the controller knows which home screen it wants. My plan is to make `HomeScreenFactory` a constructor parameter with a default of empty, store it in a member, and use that member in `viewWillSetupKeyboard`. The default keeps the two-argument construction working and keeps the documented behaviour: without a factory, an appearance installs no view.

One alternative the code suggests is to keep the static and add a per-instance override. That leaves two sources of truth and still lets tests leak. Another is to make the setter an instance method. That allows a window where an appearance happens before the factory is set, and it still mutates the controller after construction. Passing the factory at construction avoids both problems.

On the smart keyboard side, `installSmartKeyboardView` becomes a function that returns the factory instead of registering it. Its header then needs the full `KeyboardViewController` definition rather than a forward declaration, because the return type is the nested alias. Device creation stops registering anything and stops tracking `newestDevice`. Whoever builds controllers in the device code probably needs to pass the smart view factory with that device's own menu services. I still need to check where controllers are constructed there, and check any other callers of the old install function. `SmartKeyboardViewTest` moves its services lambda into the factory it passes when constructing `controller_`, and its destructor reset goes away. The lambda captures `this` for `network_` and `random_`, and the factory is only called at an appearance, so those members just have to exist by the time `appear()` runs.

In this test file, the fixture's constructor and destructor swap is replaced by a helper, `fakeHomeScreens()`. It returns a lambda that increments `homeScreensMade_` and makes a `FakeHomeScreen`. Every test that expects a home screen passes it explicitly, including the `make_shared` controller attached to `HostTextField`. `previousFactory_` goes away. The no-factory test simply constructs the controller with two arguments, with no save and restore.

The tests should pin down several things. An appearance with the factory installs a fresh home screen whose owner is the controller. Layout passes do not replace it. Without a factory, `rootView()` stays null after `keyboardWillAppear`. The remaining behaviour should be unaffected by the constructor change: the empty initial snapshot, button-click posting, the deinit log line, input state, and host-field report handling. It would also help to have a test showing that two controllers with different factories each install their own home screen. Nothing global links them any more, so that independence is the property this change is meant to guarantee.